The main window refers to its five tool tabs by bare numbers: 5 for the count and 4 for the JS Editor. Nothing ties these numbers to the order in which the tabs are added. If a tab is reordered or added, loops, arrays and the editor checks can silently point at the wrong tab. The tab positions and count should have one named source that everything relies on.

Right now MainWindow::connectMenus loops `tab < 5` to wire the View and Wizards items. followTabChange tells the editor tab it is current when `index == 4`, and openInEditor jumps to tab 4 before opening the file. The form repeats 5 in its viewItems and guideItems arrays and its menu loop, and savedFiles is sized with 5 as well. The tab order itself lives only in the sequence of addTab calls. The numbers are correct today, but only by convention.

I'll declare the positions as an enum next to MainWindowForm, with a TabCount constant, and use those names here and in the form, the savedFiles size and the bench's command table. I'll use named indices rather than looking the editor up with indexOf on form.editorTab at runtime. A static_assert can then tie ViewRows and GuideRows to TabCount at compile time. Behaviour stays the same. A test should check that switching to the editor's index turns on editor following, that openInEditor lands on that tab, and that each View item selects its matching tab.